The result card works out where each of its text lines sits in two separate places: once when it draws, and once when asked where a given line is. Both copies stack the lines with the same gap and centre them in the drawn panel. They are meant to agree, but nothing keeps them in step, and if either is edited the reported position of a line quietly stops matching where it is drawn. Anything that relies on that position would then be wrong. The layout should be worked out once so drawing and lookup always agree.

Right now `draw` gets the line sizes from `lineBoxes`, sums their heights plus `kLineGap` between lines, starts high enough that the stack is vertically centred in `drawnPanel()`, and then centres each box horizontally as it walks down. `lineAt` does the same sum and the same walk, and returns the box when the index matches or a zero rect when it runs off the end. The stacking arithmetic is duplicated. One small difference is that `draw` loops over `lines.size()` and indexes `at[i]` without checking that `at` is as long, which only holds if `lineBoxes` returns one box per line.

I will add one private helper that returns every line's final rectangle, already positioned: it takes the sizes from `lineBoxes`, computes the starting y, then fills in x and y for each box in order. `draw` copies each texture into its box, and `lineAt` indexes into the result, returning the zero rect when the index is past the end. I could have kept `lineAt` as the primitive and had `draw` call it per line, but then each call redoes the whole layout, and drawing would cost quadratic work for no gain. Returning the full vector is simple and clear. The draw loop now stops at the shorter of `lines` and the boxes, which removes the out-of-range risk. Lines whose texture is null still get a box and still take their place in the stack, as they do today. The header needs the new declaration next to `lineBoxes`.

A test should check that `lineAt(i)` gives the same rect that `draw` uses for each line, including the title at `kTitleScale`, and that an index past the end gives a zero rect.